The hot folder activity tracks only a single running job. When the mode lets several conversions run at once, starting a second job replaces the first, and progress and end reports from the other job are lost. Activity should follow every running job, and the panel should keep showing progress while any job is still running.

Right now HotDirActivity holds one std::optional<Job>. jobStarted overwrites it. jobProgress ignores any source that doesn't match it, and jobEnded clears it only for a matching source. So with concurrent jobs, the earlier job vanishes from tracking. Its later progress is dropped, and its end doesn't clear anything. When the newer job ends, the panel goes to "no job" even though the older one is still converting. I'll keep a vector of jobs in start order. A private lookup by source serves progress and end reports, and stopped() clears them all. The panel still shows one progress bar, so job() returns a pointer to the earliest started job, or nullptr if none is running. I'm choosing this over a std::optional copy to avoid copying Job on every refresh. It means the panel's local changes from a const optional reference to a const Job*, and the has_value() call becomes a nullptr check.

The pointer is invalidated when the vector changes. The panel only reads it within showActivity, so that's fine. Any other callers of job() probably need a check. Tests should cover several things. Two overlapping jobs keep independent percent values. Ending the first job makes the second one shown. A late report for an ended source is ignored. stopped() leaves no job.